Adding a serial, TCP or MQTT connection has two gaps. A text field such as the name, port, IP or client id can arrive more than once in one request. Today one copy is stored quietly, while a repeated number field is already refused. Repeated text should be refused the same way. Also, once ids grow past 32 bits, a new connection is stored under an id that cannot later be edited, removed or named by a device. Such a row should not stay: the caller should get a clear "ids exhausted" error instead of a success.

Today `serialValues`, `tcpValues` and `mqttValues` build the bound values with `ConfigTables::integer`, `integer16` and `port` taking the `refused` flag, but `text` is called without it. A text parameter given twice, which is probably what `refused` reports for text in the other managers, goes straight into the insert. I will pass `refused` to every `text` call, with an explicit empty `QString()` default for `ip`, which has none today. Then the existing refusal path in `add` covers text too, and repeated input is handled the same way across the connection, device, settings, SMTP and ping handlers.

The second gap is after `run(query, kind.insert, values)`. `add` reports success without looking at the new id. The engine hands out the id after the highest, so a table whose ids reach past 32 bits gets rows that the edit and remove calls, and the device's `idOfConnection`, cannot name. The device handler checks `lastInsertId()` with `StoredIds::nameable` and leans on rollback. Here I do not count on a transaction. I remove the row myself with the kind's own `kind.remove` statement, bound to the new id, and then return `StoredIds::exhausted()`. Refusing before the insert would mean guessing the next id. Checking the id the engine actually gave is exact. If the removal itself fails, I return `queryError(query)` so the leftover row is at least reported. I call `query.finish()` before reusing the query, as `add` already does before the insert.

Tests should pin down a few things. Each connection kind should refuse a request with a repeated name, ip, serialPort, parity or clientid and leave the table unchanged. An insert whose id lands beyond 32 bits should leave no row behind and give the exhausted reply. An ordinary add should still succeed.